Every In Box scan copies each mailbox record into a full MessageRecord, with its own strings, just so the view can be told which text file a line stands for. No view uses more than that file's name. The scan should list the lines without copying record fields, and views should be given the text file name only, not a whole record.

Today InboxScanner::ScanMailbox reads every record through ReadMessages into a vector of MessageRecord. It then calls AddInboxLine(InboxLine(record), record) for each record that stays. MailSession, the one view that cares, keeps only platform::FileNamePart(record.textFile). Every other view, including TMainForm and the test doubles, ignores the record. So the interface promises more than anyone uses, and it forces the scan to build MessageRecords. I'll change AddInboxLine to take a string_view of the text file's name and say in the comment that the name identifies the message.

With that done, the scan can read the raw bytes through ReadRecordBytes and view each record in place. It checks the text file with TextFileState, builds the line from the view, and counts a message as unread when its date is non-empty and does not end in '.'. I need to confirm that this matches IsRead. The record count is the smaller of the bytes divided by kRecordSize and n. RemoveDanglingRecords then takes the bytes rather than records, so the test that passed it records must be updated. InboxLine keeps its MessageRecord overload and gains one that takes the view, and both produce the same text. Every override has to change, in the session, the main form and each test view. A test should check that the lines and the unread count are unchanged and that a record whose text changed since the scan is not removed.